The custom compensated `sum` registered on our databases only works as a plain aggregate, so a query using `sum(...) OVER (... ROWS n PRECEDING)` no longer works as it does with stock SQLite. Imported SQL may use moving-window sums. They should work again and give correctly rounded results.

Today OpenMemoryDatabase registers `sum` with sqlite3_create_function, passing only SumStep and SumFinal. That overrides the built-in sum, so SQLite probably treats the function as aggregate-only and rejects it as a window function with a moving frame. That frame needs an inverse step to drop rows leaving the window and a value callback for interim results. I will register it with sqlite3_create_window_function instead. SumFinal can serve as the value callback too, if it only reads the context. I still need to confirm that. I also need a SumInverse that undoes a step.

The inverse has to mirror SumStep's states. It skips NULLs and decrements count. For integers it subtracts exactly while no overflow occurs. On overflow it sets the overflow flag and switches to compensated mode. Negating INT64_MIN overflows, so that case is split into max plus 1. Doubles force compensated mode. A test over 0.1, 0.2, 0.3 with ROWS 1 PRECEDING should yield "0.1 0.3 0.5", which pins down that removal is exact rather than drifting.